Message listings lose any subject or sender name written in a script the ANSI code page cannot hold. A Hebrew subject or a Cyrillic sender name comes out as question marks. This happens because the rows carry only the ANSI text, even though the store has already decoded the header in full. Listings should show the decoded subject and sender name in their own script, as UTF-8. The ANSI texts the rules read should stay as they are.

Today a parsed message exposes PR_SUBJECT and PR_SENDER_NAME only as PT_STRING8 in the ANSI code page. ListItems turns those back into UTF-8 through AnsiToUtf8, so characters the code page lacked are already question marks by then. The MIME parser decodes encoded words correctly, including UTF-8 base64, quoted-printable and KOI8-R. The loss happens only at the point where the text is squeezed into the ANSI property. The obvious fix would be a PT_UNICODE twin of PR_SUBJECT. This layer keys a message's values by property id, though, so that twin could not sit beside the ANSI text. I am therefore giving the Unicode forms their own ids, PR_UNICODE_SUBJECT and PR_UNICODE_SENDER_NAME. The rules keep reading the unchanged ANSI values.

The parsed message has to keep the UTF-8 subject and the from name alongside the ANSI ones. The summary props and the open message's GetProps both need to answer the new tags. A mailbox with no display name should report no Unicode name at all rather than an empty string. ListItems asks for the two extra columns and prefers them. It falls back to the ANSI text when a store gives no Unicode value, since other stores probably do not.

The tests should pin these cases. An IMAP row for a Hebrew encoded-word subject carries the exact Hebrew UTF-8 in the Unicode column and "????" in PR_SUBJECT. Its sender name comes back as "Sender". A Maildir listing of a Hebrew subject, a KOI8-R Cyrillic sender name and a Latin-1 subject yields each as UTF-8. The MIME-level check covers both the summary and the open message.